The Find window can search by document, folder, cabinet, comments or document dates, but it cannot look up entries by their code. Users who have a code, or a range of codes, have no way to find the matching entries at any level. They want a "Code" search type that finds every entry whose code lies in a given inclusive range, within the current scope.

This file holds the Find rules. searchTypeNames is the list of names shown in the type combo, and kindFromName maps a name's index to a SearchKind through a parallel array. selectionDescription builds the "X = text" label for each kind. Adding SearchKind::Code to the enum means the new name has to go at the end of names and the new kind at the same position in kinds. If the two arrays drift apart, kindFromName quietly returns the wrong kind. For the description I'll use "Code = " followed by the text as typed. Code entries can sit at any level, so the document-kind branch doesn't fit.

Parsing the range, checking the configured prefix and reading the entries happen elsewhere, in FindWindow and FindReads. resultColumns and resultCells probably need a look to confirm they return something sensible for Code, since the results model adds its own code column. A test should pin down that "Code" maps to SearchKind::Code, that the earlier name-to-kind mappings stay unchanged, and that the description reads "Code = " followed by the text.